The POP3S address the mail-server settings hand out has the same bare "host:port" form as the plain POP3 one. Anything connecting with it cannot tell that TLS from the first byte is meant. The POP3S address should say so itself, so callers connect correctly.

Today `pop3sServer()` joins `host`, a colon and `pop3sPort`, exactly as `pop3Server()` does with `pop3Port`. The only difference between the two strings is the port number. A connect routine that takes just the address string, as `NMailPop3Connect` does, would have to guess from the number, and a non-standard port breaks that guess. Adding a separate flag or a second connect entry point would mean changing every caller of the string-based interface. Prefixing the address with a `pop3s://` scheme keeps a single string and makes the intent explicit.

`pop3Server()`, `smtpServer()` and `submissionServer()` keep their plain form. I still need to check that the POP3 connect path recognises and strips the scheme before resolving the host. If it doesn't, the prefix would end up being treated as part of the host name. Anything else that parses these strings also needs a look.

A test should pin down two things. `pop3sServer()` should start with `pop3s://` and end with the host and `pop3sPort`. `pop3Server()` should stay unprefixed.